Turning each decoded element into a Python dict is a hot spot in batch decoding. Every element becomes a fresh fifteen-key dict, and building it one key at a time costs more than it should when millions of elements are converted. I want this conversion to be cheaper per element. The dicts must look exactly as they do now: the same keys in the same order, None wherever an optional numeric field is missing, and each dict fully independent of the others, so callers who mutate one see no effect elsewhere.

Today `elem_to_dict` starts from an empty `PyDict_New()` and stores fifteen interned keys in turn. The five metadata strings come from `META_CACHE` or `MetaCache::fresh_strings`. The optional numeric fields (`pattern_id`, `vin_schema_id`, `created_on`, `wmi_id`) go through `opt_int`, which yields either an int or `none()`. Because an empty dict has to grow to hold fifteen entries, each call pays for the table resizes along the way, probably twice, before it has inserted anything useful.

My plan is to build a template dict once. It holds all fifteen keys in their final order, each mapped to None, and lives as a new `layout` member of the existing static struct of keys, so it is created only once. Each call then starts from `PyDict_Copy(k.layout)`. The copy already has a table of the right size in the right order, so every `dict_set` only replaces a value and never triggers a resize. A side effect is that the optional fields no longer need an explicit None. I only store when the optional holds a value and otherwise leave the None from the template. That removes the last use of the `int64_t` overload of `opt_int`, so I drop it. The `int32_t` overload may still have callers elsewhere, and I need to check before touching it. I prefer this to pre-sizing a new dict, because the C API has no public way to do that, and copying a small dict is a cheap compact-table copy.

I need to verify a few things. The key order in the template must match the order in which the keys were inserted before, including the `element_id`, `attribute_id` and `code` stores in the middle of the function, or users will see reordered keys. The template is created during static initialisation and uses the Python API, so the first call has to hold the GIL, and I need to confirm that it does. I should also check whether `own` handles a null result from `PyDict_Copy` the same way it handled a null from `PyDict_New`. The template is never freed, which is acceptable for a process-lifetime object.

Tests should cover several points. Key order must equal the previous fifteen-key order exactly. Absent optionals must give None, and present ones, including zero, must give their ints. Mutating a returned dict must not change the dicts returned by later calls. Repeated conversions of elements with and without values must not pick up stale values from earlier calls.